Off design, an exchanger given a radiation constant (CSTR in its &PARTLD record) is only accepted as a radiation furnace if an &TERLIN record also names it. Otherwise the run is refused with "NO &TERLIN RECORD NAMES IT". That is the wrong test. The radiation constant should be enough to make the exchanger a furnace. What really must be refused is a furnace whose hot side (side 2) carries no gas that can radiate, such as chilled water. The refusal should say that. The radiation-furnace example should then run off design without its &TERLIN record and still reach 900 C.

Today `read_all` collects the exchanger numbers named by &TERLIN records into `furnaces_` before it reads anything. For an exchanger record, no CSTR sends it to `heat_exchanger`. A CSTR, a radiation-furnace type and a number in `furnaces_` send it to `furnace`. Anything else writes the 1.73 &PARTLD error, says no &TERLIN record names the exchanger, and counts the error. So the &TERLIN record acts as a licence that the radiation constant alone should carry. The real hazard is something else: the furnace model treats side 2 as flue gas radiating to a wall. That is wrong only when side 2 carries no gas, and the record check only stands in for that question.

I want the reader to call `furnace` whenever the type is a radiation furnace and CSTR is defined, and otherwise to call `heat_exchanger`. Then I can drop `furnaces_` and its filling in `read_all`. The gas check cannot happen in the reader, because the pipe media are not yet known while the &PARTLD records are read. It belongs after every pipe has its medium and before the first main iteration. Where exactly it goes still needs a look. It must keep the 1.73 &PARTLD error code and count the error. The text should name side 2 as the hot side that carries no gas that radiates.

One edge case changes. An exchanger whose type is not a radiation furnace but which has CSTR set now goes quietly to `heat_exchanger` rather than being refused. I should confirm that this is acceptable and that the evaporator in refrigeration-r22 is a type that still reaches the gas check. The check should also not fire for a furnace whose side 2 does carry flue gas.

For tests, the RadiationFurnace round trip should strip the " &TERLIN NO=2 &END" record as well as TOUT2 from the off-design input. It should still see about 900 C on pipe 2, the same point as the design, and no new design records. The refusal test for refrigeration-r22 keeps exit code 1 and the same 1.73 line. It should look for the new hot-side message in OUTFIL3, and its name should say the exchanger is refused for lacking gas.